A long-lived caption helper process grows in resident memory by roughly a model's worth with every session it runs, even after the session stops and its analyzer is released. Memory should return to about its baseline between sessions, so the helper can run indefinitely.

In releaseAnalyzer, I move the analyzer, transcriber, converter and results task out of their members while holding the lock. These locals then go out of scope only when the function returns, and until then nothing tells the allocator to hand memory back. The model and decoder did their allocations on their own threads. glibc's malloc therefore keeps what they freed in per-thread arenas rather than returning it to the OS. Each new session probably lands in fresh or fragmented arenas, so RSS ratchets up.

I first reset the four locals explicitly, so their destructors run before the trim and not after it. Then I call malloc_trim(0), which needs malloc.h. Trimming somewhere else, such as in markStopped, would be earlier than the release, so this spot fits. The call is glibc-specific, so a non-glibc build still needs a look. A test should start and stop several sessions and check that RSS stays roughly flat.